A VST3 host can call process on the plug-in before it was ever set up or activated, or after it has been deactivated. Nothing today pins down what the plug-in does then. It must not crash, and it must not allocate on the audio thread, even when the block is longer than any block size the host announced. It should report success and write silence to every output channel, so the host gets no stale or uninitialised audio. This needs a regression test covering those three situations.

The existing test file already checks that an unsupported sample rate is refused without allocating, using krakeltest::AllocationTrap around the host Instance calls. What is not covered is a process call that arrives while the component is inactive. Hosts do send these. A block of 4096 frames here is far above the 64 announced, so if the plug-in resized buffers to fit the block or fell through into the normal render path, the trap would catch it.

I want one table-driven test with SCOPED_TRACE rows. The first row is an instance that was never set up. The second is set up with acceptsSampleRate at 48000 and 64 but never activated. The third is activated, played for one 64-frame block, then deactivated. For each row I fill the outputs with 7.0 first, so silence has to be written and cannot just be left over from earlier. The inputs are non-zero at 0.25. Inside the trap I call process with 4096 frames. Outside it I expect the call to return true, zero allocations, and every sample of both channels equal to 0.0. After the played row I refill the outputs with 7.0 so that the played block's output does not count.

If any row fails, the plug-in's process path needs a look. Probably there is a guard for the inactive case that has to clear the host's output channels without allocating, rather than calling into the processor. I should also check that Instance::process itself does no allocation in this path.